A refusal from reading a divided box is a plain string, and "no refusal" means an empty string. Image builds use a separate "none" value instead. Callers must know each convention. Asking "was this refused?" should read the same way everywhere, without checking for empty text or a sentinel.

Today `ReadDividedBox` returns a `BoxReading` whose `refusal` is checked with `.empty()`, so an empty string stands for success. Image builds are checked by comparing `build.refusal` against `ImageRefusal::kNone`. Both sentinels leak into every caller. I am reworking the reading result so that `refusal` itself tests true when present and false when absent, probably as an optional or a type with a boolean conversion. For builds, callers will ask whether the build succeeded rather than compare against a "none" value. I prefer this to keeping the string and adding a helper, because a helper would leave the empty-string convention in place.

The tests that use `.empty()` or `kNone` need updating, and production callers will need a look too. The behaviour must not shift. With exactly 100 codes followed by "bad line", the line after the 100th code is never examined, so there is no refusal and there are 100 entries. With 99 codes, the bad line is read and refused. The test should pin both of these.